Looking up a code in CodeList calls memcmp for every candidate slot. Codes are short, so that call costs more than the comparison itself. Lookups should be faster for short texts. Texts of any length that differ in a single byte must still keep distinct ids.

Right now slot_of walks the open-addressed slots. For each occupied one it checks the stored length and then calls memcmp on the bytes. It skips the call for an empty string. Most codes are short, so I want a local helper that compares short texts inline. Above 16 bytes it defers to memcmp. From 8 to 16 bytes it compares the first and last eight bytes as two words, and from 4 to 7 bytes it does the same with four-byte words. Below 4 it loops over the bytes. Because the two words overlap, every byte is covered without per-length branches, and reading them through memcpy avoids alignment trouble. With n of zero the loop returns true, so the separate empty check can go.

The risk is at the boundaries. A byte could fall outside both words, or a branch could be off by one at 3/4, 7/8 or 16/17. The test should cover every length from 0 to 24. At each length it should include the all-'a' text and every text with one 'b' at each position. Each of these must get its own id in insertion order and be found again with that id.